The INCLUDE template open and the version-file open each carry their own hand-written retry loop around a held file. They use different rest intervals and the same logic is duplicated. Waiting for a file that another program holds should live in one place, and each caller should only say how long it is willing to wait.

Today OpenTemplate calls template_file->Open with Share::kDenyWrite. While the result IsHeld, it pauses kTemplateRest hundredths through env.Pause and tries again, until it has waited kTemplateWait (500). OpenVersionFile does the same with its own kWait of 200 and kRest of 5, so it needs an Env only to pause. I am moving the loop into LineFile. Open and OpenOrCreate take a wait in hundredths that defaults to 0, and a private OpenOnce does the single attempt. LineFile already holds env_, so it can pause by itself. OpenTemplate then passes kTemplateWait and drops kTemplateRest. The comment on kTemplateWait now names the unit, since the rest is no longer chosen here.

The template's rest changes from 10 to the shared 5. That only means more tries within the same budget. Because the loop ends once waited reaches wait, a default of 0 keeps the old single try for every other caller. OpenOrCreate has to forward the wait, and it still must never create a file that exists but is held. OpenVersionFile loses its Env parameter, so VersionCommand and the declaration change with it. Tests with the fake Env should show that a held template gets retried and then fails with the held status after 500 hundredths. They should also show that a file freed partway through the wait opens fine.